When a standard font with WinAnsiEncoding is embedded during conversion and its text shows code 160, some conformance checkers cannot find a glyph name for that code. WinAnsiEncoding gives 160 the space only in a note, and those checkers' tables lack the note. The converted file should name code 160 explicitly as the space in the font's own encoding, so that such checkers accept it.

EmbedStandardFont embeds a standard font's program and turns a TrueType-kind font into Type1. It leaves a plain WinAnsiEncoding name as the Encoding, so code 160 relies on the encoding's footnote to mean space. When the shown set includes 160 and the dictionary's Encoding is the name WinAnsiEncoding, I want to give the font an Encoding dictionary with BaseEncoding WinAnsiEncoding and a Differences entry mapping 160 to /space. The glyph-repair code already has PutDifferences, which builds such a dictionary from a name encoding or a cloned dict, so a shared encoding object stays as it is. It sits in an anonymous namespace, so I will move it out and declare it in the shared header rather than write a second copy. I gate on the name exactly, because a font that already has an Encoding dictionary does not hit the case that needs the fix.

The test extends StandardFontsAndZeroWidths. It makes F2's text show a\240b, converts, and expects no `again`. It then checks that object 11's Encoding has BaseEncoding WinAnsiEncoding and a Differences array whose first number is 160.